Today the connection list can show, inspect and save connections, and it can terminate a whole program. There is no way to drop a single connection without killing the program that owns it. Users want to reset one selected connection from the list's context menu and from the connection info dialog, and the program keeps running. Where the system cannot do this, the command should stay visible but disabled and say why. On Windows that covers IPv6 connections and missing administrator rights.

MainCommands builds the list's context menu in addListEntries. The menu holds the row and save entries, then a separator, then the show choices. showInfo fills an FrmInfo with the row's ports and path, hooks up LiveTraffic and shows the dialog. The operating-system interface can now answer connectionClosing and closeConnection. The default reports that closing is not offered, and WindowsSystem supports IPv4 only. FrmInfo has a disabled CmdClose button waiting to be wired up.

I don't want to spread the availability checks, the confirmation and the refresh logic across both places. I'll put them in one CloseConnection object that MainCommands owns. Its constructor takes the window, system, rows and refresh cycle, so it can act on the selection and refresh the list afterwards. MainCommands adds a separator of its own, mnuSepClose, then addListEntry(menu) adds the action under it and returns it, and I store that in Form1::mnuClose. offerOn(info, row) enables the dialog's button for the given row and handles its click. I pass the window as its parent so its lifetime follows the window the same way MainCommands does.

Edge cases: no row selected, an IPv6 row on a system that only closes IPv4, a backend with no closing at all, and a refusal from the system that should reach the user in the system's own words. Tests with a fake system should check several things. The menu entry and the dialog button are disabled and carry the reason when closing is unavailable or the row is IPv6. A successful close triggers a refresh. A refusal is shown and nothing is claimed as closed. I still need to check what CloseConnection does between the close and the refresh.